The image library editor is never created when the app starts. The map editor gets wired to the main window, but the second editor slot is left empty. Pressing S in edit mode should open the image library. Dragging a picture from it onto the map should place it there, so maps can be built by drag and drop.

Right now main builds a TEditorForm by hand and calls form.SetEditorWindows(editorForm, nullptr), so TMainForm never receives an image editor. The map editor window still shows beside the main window in editing mode. But nothing can open an image library window, and a drop on the map has nobody to handle it. I could build a TImageForm in main too, but the wiring is more than construction. Something has to give SetEditorWindows a callback that opens the image editor. Something also has to install a drop handler that only acts in EditMode, reads a picture from the mime data, offsets the drop point by the view origin and calls MapEditor().Drop.

That logic belongs with the editor code, not in main, so I'm putting it in a single MakeEditorWindows(form) call. The windows are created with the main form passed in, and their lifetime still covers the whole run. Edge cases for the drop handler: not in edit mode, no mime data, or mime data without a picture. Each of these returns false. A test should check that a drop is ignored outside edit mode. It should also check that a picture dropped in edit mode lands at surface plus ViewX/ViewY.